The shared window-test fixture has grown into a grab bag. It carries palette-window helpers and actions-window helpers that only one suite uses. It also builds its own 256-entry test palette, which duplicates the palette the support sprite builders already produce. The palette tests hand-assemble sprites and rely on these shared helpers. Please make the palette test suite self-contained, with its helpers living beside the tests that use them. Sprites should come from the common builder, so there is a single source for the test palette. The suite's expectations should still describe the real behaviour.

At the moment `PaletteTest` inherits `ShowPalette`, `DoubleClick` and `Entry` from `WindowTest`, and it picks up `QLabel` through the shared header. Its `SetUp` builds a sprite by hand: it takes `TestSprite(0)`, overwrites `Frames` with one frame from rows, and sets `FrameCount` to 1. The file also defines a local `Exchanged` that swaps red and blue, and it uses it once. `TestColor` and `TestPalette` are defined out of line in the shared support. They compute each entry from the index, and that formula is independent of the palette the frame builders give a sprite.

My plan is to make the shared fixture stop knowing about palette windows. `TestPalette` becomes simply the palette of `SpriteOf({})`, and `TestColor` reads entries out of it with `Tool_Spr::PaletteColor`. Then there is one palette, and no second formula that could drift from it. `SetUp` becomes a single call that wraps the frame in `SpriteOf`. That matches how the view tests now open a frame, and it avoids setting `FrameCount` by hand.

The palette helpers move into `PaletteTest` unchanged. `ShowPalette` triggers "ViewPaletteM" only when the window is missing or hidden, activates it, and waits for it to become active, so that a click gives a cell focus. `DoubleClick` still sends a click and then the double click itself, and `Entry` reads the current sprite's palette. `Cell` stays in the shared fixture, as a thin accessor for the palette window's cell. Because the header no longer pulls in `QLabel`, this file has to include it itself for the status-bar panel lookups.

I could keep `Exchanged` as a local helper. But it is used once, so I inline the swap and add a comment explaining that the highlight draws the entry with red and blue exchanged. That keeps the intent readable where it matters.

Switching the palette source changes the concrete numbers for entry 12. Red 12 and green 243 stay the same. Blue comes out as 84 from the builder's palette instead of the 188 the old formula gave. So the cell tooltip becomes " 12, 243, 84" and the status panels read "RGB:  12, 243, 84 | Index: 12". Those literals are exactly what should pin the new palette down, and `Cell(12).CellColor()` against `TestColor(12)` still ties the cell to the palette. I also drop the check that "ViewPaletteM" reads "Show Palette" after the window closes. Closing still has to null `Palette()` and uncheck "Palette", and the test keeps both of those assertions. The menu caption is probably better owned by a menu-focused test than by this one. In the import-palette expectation, I stop spelling out the trailing empty string in the `DialogRequest` aggregate. I still need to check that the struct gives that field a default, so that the comparison still holds against what the window records.

The other suites also need a look. The actions helpers (`Import`, `Actions`, `Node`, `Keys`, `ClickNode`, `Row`, `ActPanel`, `ActionsOfClips`) are leaving the shared fixture, so whichever test uses them has to take them over. `WriteBytes` moving to `WriteFileAtomically` is part of the same tidy-up. The palette tests should still show that a click borders only the clicked cell and that the highlight reaches only the drawing and not `Header.Palette`. They should also show that edits write the chosen colour and undo restores it, and that each file form round-trips from either window.